The builder's command line cannot carry settings for a single run. Any field starting with "-" that is not a known option is ignored, so "--" switches are dropped. They should be kept in their order so a scripted run can override settings for that run only.

Today the startup reader walks the fields and looks at the character after the leading dash. It handles I, O and M. Every other dash field is ignored, which is what the header comment documents. A "--name" field therefore falls into that catch-all and is lost before the wizard ever sees it. The simplest fix is to recognise a second dash before the other options are checked. The field is then pushed whole onto a new vector in StartupResult, which keeps the order the user gave. I keep the switches as raw strings rather than parsing them here. The reader only collects and does not judge. The parsing can then live with the switch definitions, probably in command_switches.h, where the overrides are applied.

The header comment needs a line for "--..." placed before the "-..." catch-all. The wizard side gains an overrides holder and a success check for the exit code. Those are wired up elsewhere. Tests should pin down several cases. Two "--" fields keep their order, and neither consumes the next field the way -I and -O do. A lone "-" and an unknown single-dash option are still ignored. Paths between the switches are still treated as paths.